When a wide chart is split into bands for a poster, the plan is checked only for reaching the largest possible scale. Often several sets of cut places give that same scale, and they differ in how many connector lines they sever. Each severed line becomes a break the reader has to follow across the sheet. Among the cuts that keep the best scale, the planner should choose those that cut the fewest connectors. This should hold on low sheets and when many lines lie on top of each other, and planning should stay quick on very wide charts.

Right now the test for generated families runs every chart against a list of sheet sizes. It checks that the plan's scale cannot be beaten with another band count and that it matches `referenceScale`. Nothing checks where the bands are cut. A planner that reaches the right scale but cuts through a dense bundle of connectors passes, even when a cut one column over would sever none. I want the test to require the minimum, not just a good scale.

For that I need an independent reference for the minimum. The strip already gives candidate places in `cutX` and a count per place in `crossings`. I can frame the bands as `strip.left`, those cuts, and `strip.right`, with zero crossings at both ends. Then a dynamic programme over band index and end edge gives the fewest crossings for a fixed number of bands. Each step allows a band from edge i to edge j only if `sheetWidth(strip, edges[i], edges[j], c, bands)` fits within the width the plan's scale allows. Only the last band may end at the right edge, and it must. I considered enumerating every combination of cuts, but that blows up on the wide generated charts. The programme runs in bands times the square of the candidate count, which is fine for a test and simple enough to trust.

The width limit comes from the plan's own scale: the sheet width divided by `plan.scale`, floored. A band that fits exactly could then fail through rounding, so I add a small tolerance of 1e-6 before flooring. This ties the reference to "cuts that keep the scale" rather than to some freer width. On the plan side, I sum `strip.crossings` at the index of each band's left edge in `cutX`, skipping the first band. That assumes the planner only cuts at listed candidates, which the test then also enforces in effect.

The existing sheets may not reach the cases where this matters. I want low sheets, 1512 by 600 and 3000 by 900. On those, one band fewer than the most that fit prints larger, so the chosen band count is not the obvious one. The minimum has to be taken for the count the plan actually uses. I also want a chart that is hard on crossing counts: `overlappingLines` puts a row of boxes, each with a connector reaching to the end of the row. The lines lie on top of each other and look like one mark, yet a cut there severs many of them. A planner that counts drawn marks, or treats all cut places alike, would pick badly there. Sixty columns is wide enough to wrap on most sheets.

The planner itself has to pick the least-crossing cuts among those that keep the best scale. I still need to look at how it searches now, because adding a second criterion could make it slower on large charts. For that reason the benchmark should build a wider chart, with `boxes` passed through rather than halved. It should also time `planPoster` on an A0 portrait strip and print the band count and scale, so I can see whether planning stays quick.

The test should pin down two things together: the scale still equals the reference, and the cut total equals `fewestCrossings` for the plan's band count and scale. The existing check that most charts wrap should stay as it is.